The sources don't follow one layout. Some one-line loops put their bodies on the same line as the for. Some short functions like CoTaskMemAlloc, CoTaskMemFree and CoInitialize are written on one line. Some declarations, such as CoGetClassObject's signature, run past the line width the rest of the code respects. Other files have the same problems. I want this file, and the rest of the tree, brought to one consistent formatting style so that future edits produce clean, focused diffs and reviewers aren't distracted by whitespace churn. Behavior must not change.

Right now this file mixes styles. StringFromGUID2 and PlatformGUIDFromString each have a short for loop with the body on the same line. The three small COM helpers near the end of the extern "C" block are written as single-line bodies. CoUninitialize is an empty one-liner. The CoGetClassObject signature is one long line. Nothing is wrong functionally. The problem is that any hand edit near these spots tends to reflow them, which mixes formatting noise into real changes.

The companion files show the target style. Loop bodies go on their own line. Non-empty function bodies are expanded onto separate lines while empty ones like `{}` stay compact. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. Long initializers break after the opening brace with a four-space indent. So I'll apply the same mechanical reformatting here: split the two loops, expand CoTaskMemAlloc, CoTaskMemFree and CoInitialize, leave CoUninitialize as is, and wrap CoGetClassObject after `REFIID iid,` so that `void** object` lines up under the first parameter. Running the project's formatter over everything is probably better than hand-editing, because a hand edit would drift again. Whether a formatter config already exists, or still needs adding, is worth a look.

No logic changes. The bounds, the 39-character copy, the 8-byte Data4 copy and the early returns in CoGetClassObject stay exactly as they are. The test is simply that the build and the existing suite pass unchanged. A formatter check in CI, if there is one, should then report this file and its siblings as clean.